The display-effects tests still poke the game's RAM through raw hex addresses and private constants: the lives cell, the mode state, the spell-flash byte and its kind, the game mode, the sword's Y, and the hero's position cells. The rest of the project is moving to naming every RAM cell in one shared place, so that searching for a name finds every routine and test that touches that cell. These tests escape that search and could quietly drift from the shared names. They should name the cells the same way the production code does, with no change to what any test checks.

These tests drive the display effects (quest timer, screen shake, flash, overlays, screen texts) by writing bytes into game->ram and then calling observe or the draw functions. Today they do it with bare numbers such as 0x0700, 0x076C, 0x0736, 0x0480, 0x003B, 0x004D and 0x0029. They also use two file-local constants, SHAKE_BYTE at 0x074B and SHAKE_KIND at 0x074A. The shared RAM map header now says that code names a cell only through that file, so a search for a name turns up everything that uses the cell. These tests break that promise. The content module and the camera-zoom tests are getting the same treatment, which confirms the direction.

My approach is to include the ram_map header, alias its namespace as ram_map, and swap each address for its named cell. SHAKE_BYTE and SHAKE_KIND go away, and the tests use SPELL_FLASH and SPELL_FLASH_KIND instead. Keeping local aliases with the old names would leave a second spelling of the same cell, which is the very thing the map is meant to stop. The "shake" names also describe only one of the effects, while the same byte drives the flash test too. The other names are LIVES for 0x0700, MODE_STATE for 0x076C, GAME_MODE for 0x0736, SWORD_Y for 0x0480, and HERO_X_PAGE, HERO_X and HERO_Y for 0x003B, 0x004D and 0x0029. I probably want to confirm that each named constant in the map really holds the address it replaces, since the map shows HERO_Y at 0x0029 but the other values need checking. A wrong name would make a test write to a different cell and pass or fail for the wrong reason.

Some writes stay as index arithmetic: 0x00C2 + 2, 0x00B6 + 4, 0x004E + 4 and 0x002A + 4. These are per-object table cells. The map marks blocks as "first of n" for indexing, and I could name them too. I am leaving them as they are for now because I am not sure which block names the map gives those bases, and guessing wrong would change what the overlay tests write. They are worth a follow-up once I have checked the map.

The inline comments stay as they are, such as "side view", "no sword out" and the note that a value at or above $80 without the other byte set to 8 does not shake. They explain the values being written, not the addresses. The comment on the LIVES write in QuestTimer, about not being idle before the idle state is ever seen, still reads correctly with the named cell.

Nothing about the values, frame numbers or expectations changes: the shake still expects 32, and the flash setup still uses 0xE8, 0x30 and 0x0F. So this is a rename with no change in behaviour. The check is simply that the suite builds against the header and every test passes exactly as before. If a test starts failing, that means one of the names maps to a different address than the literal it replaced.

Outside this file, the content header drops its RAM_* aliases, including RAM_MIST_ISLE, and content code moves to ram_map names and game.ram.cell. Any remaining users of those aliases or of local address constants elsewhere will need a look so that they still build.